The TUIO cursor handlers forward a position to the canvas on every cursor add and update, and each one does needless work on the receiving thread: building a point means reading the clock to stamp it, and that stamp is then discarded. Touch events should reach the canvas with the same coordinates and without this per-event overhead.

Right now cursorAdded and cursorUpdated call cursor->position() to get a TuioPoint and then pass only p.x() and p.y(), plus fingerId(), to touchPressed or touchMoved. position() also reads the clock to stamp the point. That happens once per cursor event on the TUIO receiving thread, and the timestamp is never used. The cursor record already holds its current coordinates, so reading cursor->x() and cursor->y() directly gives the same values without building a throwaway point. I prefer this to caching a point or changing the canvas interface because the canvas only needs two floats. cursorRemoved and the object callbacks stay as they are. I'll add a short comment so nobody switches back to position().

I should still check that x() and y() in the TUIO library return the same coordinates that position() copies, with no extra scaling. A test, if one is feasible, should check that touchPressed and touchMoved get the same coordinates as before for a given cursor.